Converting a large file is slower than it needs to be: each piece of input is read, converted and written one after another on a single thread, so the disk sits idle while the converter works and the converter waits on the disk. Conversion should overlap with reading and writing. The output must stay byte-for-byte identical in every code page and for any read size. Text after a 0x1A must still be ignored, and so must a read failure after it. A write failure must still stop the run, report the error and keep the records already written.

Today the loop in the conversion routine reads up to 128 KiB, reserves room in the RecordWriter, converts into it and commits, then goes round again until converter.Ended() or a zero-length read. Because it checks Ended() before every read, no piece after the one holding a 0x1A is ever read. A read failure calls FinishWholeRecords and reports that the input cannot be read. A commit failure returns the write failure. Everything is strictly in sequence, and that sequence is the whole cost I want to remove.

The plan is to keep two input pieces and let the RecordWriter hold the records of the previous piece in their own buffer. That way a second thread can convert piece N into fresh room while this thread writes the records of piece N−1 and reads piece N+1. The RecordWriter's own test covers that split between setting records aside and writing them. What this file needs is an end-to-end check that the overlap changes nothing a user sees. Moving only the converter to a thread and keeping the reads serial would be simpler, but it would save little, so the read-ahead stays, and with it new edge cases.

The main one is 0x1A. With read-ahead, the piece after the one holding 0x1A is already read, or its read has already failed, by the time Ended() becomes true. Neither must count. Failing the read numbered endOfText / readSize + 2 should hit exactly that read-ahead. I assert that the fault really fired, so the test cannot pass without exercising it. Then I compare against reference::ConvertFile on the text with the 0x1A. The second edge case is a write failure while the other thread is still converting. The run must still wait for that thread, fail, and show one "Error Writing File" box carrying "No space left on device". What was written must be a strict prefix of the expected output.

The input has to be big enough to give many pieces, so I build at least 3 MiB of rows. Each row has quoted fields with commas and doubled quotes, empty fields, the bytes E9 81 81, and an LF instead of CRLF every seventh row. I run it under code pages 1252 and 932, with reads of 65536, 100003 and 262144 bytes. The odd size makes piece edges fall in the middle of records, CRLFs and multibyte characters at shifting offsets. Each case resets the faulty files and the reporter, and removes the output first.

EXPECT_EQ on megabyte strings would flood the log on failure. So I add a small SameBytes assertion that gives the two sizes and the first differing offset, found with std::mismatch, which needs the algorithm header. A SCOPED_TRACE names the code page and read size.